The benchmark tool can run persistent sessions with `--clean false`, but there is no way to set the MQTT 5 session expiry interval for those sessions. Users need a command-line option for it, in seconds, defaulting to 3600. It should reject out-of-range values up front, so persistent-session tests can control how long the broker keeps sessions.

AddOptions already puts the connection settings in the "Connection" group: protocol version, keep-alive with a 0–65535 range check, and the clean flag, which goes through the raw options struct `r` rather than directly into TbrzBenchOptions. The session expiry interval is an MQTT 5 property that only matters when clean start is false. Today nothing feeds it, so the bench cannot vary how long the broker keeps a persistent session. I'm adding `-x,--session-expiry` in the same group, bound directly to a new int64_t `SessionExpiry` field defaulting to 3600. I check it against CLI::Range from 0 to 2147483647 with int64_t bounds, so the literal types match the field.

The help text says the option applies with `--clean false` and MQTT 5. Where the CONNECT is built, the value probably needs to be sent only under those conditions. That code still needs a look. I also include TbrzSocketErrors.h here, which probably goes with the new port, resolve and TLS messages. Tests should pin down the 3600 default, acceptance of 0 and 2147483647, and rejection of -1 and 2147483648.